In the replay player, the camera that follows a fighter standing on the arena's ramp does not show that fighter properly: the ramp's brown is drawn over its legs, as if the fighter stood inside the slope. The program walk-through test never puts a fighter on the ramp, so nothing at the whole-program level catches this. The recorded replay in that walk should include a fighter on the ramp's slope, and the walk should follow it once the battle runs and confirm that its legs are visible rather than hidden by the ramp.

Today RecordReplay builds a two-fighter setting through CreateBattleSettingFrom(2, 0, nullptr). The human and the computer fighter take start points 0 and 1, and each carries a blade, a rifle and a launcher. The walk plays that replay and presses number pad 8 to go from the first fighter back to the free camera. There it checks that the status plate gives way to the grey floor, and that no white squares sit 160 layout units above and below the screen's centre, where the two fighters stand 12 units either side of the middle. After that it waits ten frames, takes a screenshot and opens the pause menu. Neither fighter stands on a slope, so the replay camera following someone on the ramp is never exercised end to end.

I want to add a third fighter rather than move the second one onto the ramp. The free-camera assertions depend on the first two fighters standing at their start points either side of the middle, and I want those checks to stay exactly as they are. So the loop runs over three players, and the third takes the ramp's start. I'll give that start a named constant, because a bare 3 says nothing about the slope. I also set each player's slotState to its own index and mark only the first as local input, so the other two are fed no inputs and stand still. I still need to confirm that slotState is what the setting needs for a third human slot to take part.

Number pad 8 is convenient here. One press from the free camera goes back to the last fighter, which is now the one on the ramp, so no extra cycling is needed. The catch is that the replay is still held before play at that point. The fighter would be at rest before the ready call, and I want the camera following it while the battle actually runs. So after the press I open the battle's pause menu with OpenBattlePause and close it by pressing Return until BattleMenu no longer shows. If the pause never opens, the replay never ran, and the test should fail with that message.

For the check itself I look at a box just below the screen's centre, from 462 to 562 across and 460 to 580 down, where the followed fighter's legs should be. I count pixels that read as yellow: red over 40, green above six tenths of red and blue below four tenths of red. The ramp's brown falls short of the green ratio, so it won't count. Requiring more than 150 such pixels, and waiting up to three seconds for it, allows for the camera settling after the menu closes without hiding a fighter drawn inside the slope.

The screenshot after this check becomes "walk-5-replay-on-the-ramp", and the existing step that opens the pause menu for "walk-6" follows unchanged. Because the battle now already runs when that menu is opened, that step should still succeed, but it needs a look. The file's header comment and the comments on RecordReplay and the free-camera view need rewording too: there are three fighters now, the first two still at their start points, and the third followed on the ramp's slope.

The fault itself probably lives in the camera or stage drawing code, and that needs its own fix and narrower tests. What this walk pins down is the outcome a player sees in the running program: following a fighter on the ramp shows its yellow legs, not the ramp's brown over them.